Each declaration on a module page currently has its signature built twice and its doc comment looked up twice: once for the members' summary table and again for the declaration's details. For modules with many members, this doubles work that gives the same result, and the extras' docOf callback is called twice per entry. Each declaration's signature and doc should be computed once per page and used in both places, with identical output.

Today WriteMemberSummary calls SignatureOf for each declared entry, copies w.raw into the output, and calls m_options.extras.docOf for the summary line. WriteDeclaration later repeats the same SignatureOf and docOf calls for the same entry, passing w.raw to WriteSignature and the doc to WriteDoc. Since w.raw is scratch space that each call overwrites, the summary cannot reuse it. I'll add a step that runs once per page, in WriteModulePage, before WriteMemberSummary. It walks m.declared in order, appends each signature to one string on the Worker, records where each one ends, and stores the docOf result as a pointer (null when docOf is absent or returns nothing). A Signature(k) accessor then slices out the kth signature. This uses one buffer per page instead of a vector of strings, so the Worker's storage is reused across pages.

The summary and the details both index by k, so that k must be the position in m.declared in both places. Probably that already holds, but it needs a check. The step also has to run before any WriteDeclaration call on the page. Tests should confirm that the page HTML is byte-identical, and that docOf is called once per entry.